When a database build runs short of memory, it can leave an SQLite connection open. This happens when opening the file succeeds but the next step, giving the connection the text rules, fails. The build then reports the error but never closes the connection, and SQLite keeps holding memory it no longer needs. A failed build should always release everything of SQLite's it took, whichever step failed. It should also keep its error message and remove its part file. This matters for long-running use and for low-memory conditions.

The `Connection` constructor opens the database with `sqlite3_open_v2`. If that call fails, it closes the handle itself and throws. After a successful open it calls `engine::registerExtensions(db_)`. If that call throws, which probably happens under memory pressure and would explain a failure message mentioning the text rules, the constructor exits by exception. An object whose constructor throws never runs its destructor, so the `sqlite3_close` in `~Connection` is skipped and the handle leaks.

I could wrap `registerExtensions` in a try/catch that closes the handle and rethrows. But the constructor would then have two hand-written cleanup paths, and any step added later would need a third. Instead I'll make the member own the handle: a `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>`, reset right after the open call. Members that are already built are destroyed when a constructor throws, so the handle is closed however construction ends. That covers the failed-open case too, since SQLite can hand back a handle even when opening fails. The error text has to be read from the handle before the throw, and it is: the message is built before the member is destroyed. The unique_ptr also makes the class non-copyable on its own, so the hand-written destructor and the deleted copy operations can go. `get()` and `exec` now read through `db_.get()`.

A test should raise SQLite's hard heap limit step by step above the memory held before a build, and run the build at each limit. Every failing build must leave `sqlite3_memory_used()` back where it started, leave no `.part` file behind, and report a message. The walk must reach at least one failure at the text-rules step, and must continue until failures fall past the connection entirely.